When the playing track is deleted from the playlist and then the track after it is deleted too, the deleted track can still start playing, because a deck may already hold it. A track removed from the playlist should never play.

Player::remove clears queuedNextId, pendingStartId and requestedTrackId when they match the removed id, and then erases the playlist entry. It never touches the decks. The following track is probably loaded onto the other deck ahead of time, so that deck still carries the removed trackId and stays armed, and it can start when the current deck ends. The fix belongs in remove itself: any deck whose trackId equals the removed id gets disarmed. That way every caller is covered, and I don't have to patch the places that start playback.

In ATrackNotListedOrNotOpeningNeverPlays I add a case that plays track 1, deletes /player/playlist/1, then deletes /player/playlist/1 again. It expects status 200, the state "current":0,"next":1, "beta" never playing, and no track playing afterwards. With crossfade at 0, each track runs to its end. I also rename the existing reply case in EveryReplySaysTheStateItsCommandSet to what it really tests, deleting the track after the playing one, and drop its move step.